When the values are stale, status panel 0 should keep saying since when nothing has answered and not be overwritten by a successful-transmission message. Today that check compares against the Russian message text, so once the status texts are translated it stops working.

In PollingCycle, the handler for PollController::PortStateText writes each text to status panel 0 unless the values are stale and the text equals QCoreApplication::translate("PollWorker", "Передача прошла успешно"). Meanwhile PollWorker emits plain QStringLiteral texts. So the match holds only because neither side translates. As I move the worker's messages to tr(), it becomes fragile: both sides have to look the string up in the same context with the same source text. A reworded message would break it without any warning. Comparing user-facing strings to decide behaviour is the real problem.

I'll give the signal a second argument, a PortEvent saying what the text reports: Opened, NotOpened, Sent, NotSent or Lost. Every emit in PollWorker has to pass its event, and PollController's relayed signal needs the same signature. The connect here then tests event == PortEvent::Sent. A test should check that a Sent event leaves panel 0 alone while stale, and that NotSent and Opened still update it.